The program opens only BMP and TGA files. Every other picture a user has is ignored, even though most of them are PNG, JPEG, TIFF, GIF, WebP or PNM. A renamed file is also misread, for example a PNG saved with a ".tga" name. These formats should open and be recognised by their content, not their name. Palette, grey and colour pictures should all load. Grey and colour pictures with more than 8 bits per channel should keep their full 16-bit precision for export. The preview should still show ordinary 8-bit colour. Depths and sample types the program cannot represent should be refused clearly.

Today the shared picture description can only tell two formats apart. `FileSignature` holds "BM"/"BA" for BMP or "TG" for TGA. `isBmp`, `isTga` and `pixelKind` read that field to decide what the tables hold. Each `PixelPlane` is a width × height array of bytes, and `allocated()` only checks for that byte buffer. No file read by Qt's image readers can be described here. A 16-bit grey or colour sample also has nowhere to go without being cut down to 8 bits, and keeping the full value is the point of reading those files.

For the header, I'll add a third signature, "QT", for pictures that Qt decodes. It comes with `isDecoded()` and with `knownFormat()` for callers that ask "can we read this at all". Alongside it the store records the Qt format name, a colour type enum (Unreadable, Palette, Grey, Colour), the bits per channel and a float flag. With those, `pixelKind` can map the new files onto the existing `PixelKind` values rather than adding a new kind that every window would have to learn. Palettes become 8-bit indices, so a palette deeper than 8 bits is unsupported. Grey and colour pictures are accepted from 1 to 16 bits. Float samples, 0 bits or more than 16 bits are refused.

For the samples, one option is to widen every plane to 16 bits. That doubles memory for every BMP and TGA, and it breaks every caller of `operator()` and `row()`. Instead I'll let a plane hold either bytes or words, fixed by an optional `sampleBytes` argument to `resize` that defaults to 1, so existing callers compile unchanged. `allocate()` takes storage of the matching width. `release()` frees both. `allocated()` is true if either buffer exists. Only the word accessors (`word`, `wordRow`) and `sample()` reach word storage, and `sample()` hides the width from code that just wants an integer. The store gets `sampleBytes()`, which is 2 only for decoded grey or colour pictures above 8 bits, and `sampleMaximum()`, which is 255 or 65535. Exporters can then size their output from those.

`rgb()` must keep returning 8-bit colour for the preview. For word planes it will scale through `eightBitSample`, which probably lives in the palette-matching output code and needs a look to confirm its rounding. There is an edge case to keep in mind: the byte accessors on a word plane index a null buffer. The class comment has to say plainly that a plane holds one width or the other, never both.

Beyond this header, the open command needs a content sniffer that runs before the ".tga" name check, so that a misnamed PNG is decoded rather than parsed as TGA. I'll set the signature to "QT" there and register a reader for it with a new `Decoded` outcome. The pixel loader and CSV export must respect `sampleBytes()`, and the memory budget probably has to count two bytes per sample.

Tests should write small pictures with Qt into memory and open them. They should check a 16-bit grey and a 16-bit colour PNG whose values are not multiples of 257, so any narrowing shows. They should also check an indexed PNG and a hand-built GIF whose palette colours must come back exactly, and 8-bit P5/P6 PNM. Beyond that, they should confirm that a PNG named ".tga" is still decoded and that float or over-deep pictures come out Unsupported.